A progressive JPEG whose later scans are missing, but which still ends with the end-of-image marker, should load from the scans that are present, at lower detail, with a warning that the file is cut short. This should hold whether or not a size limit is given. Right now such a file is probably refused or passed over without a warning, because the closing marker makes it look complete. Users should get the partial photo and be told it is incomplete.

The existing test AJpegCutShortKeepsWhatDecodedOrIsRefused covers truncated JPEGs, and those are probably baseline files. A progressive file is different. Truncate it at three fifths of its bytes and append FF D9, and the reader sees a proper end marker, so it most likely treats the file as whole. Yet the later refinement scans never arrived. The warning that PhotoReader::load emits for truncation probably depends on the bytes ending early or on libjpeg complaining, and the closing marker can hide both. I still need to look at how load detects a cut-short file, and at whether the scaled path taken when a limit is set goes through the same check.

The test encodes the existing picture with QImageWriter using setProgressiveScanWrite(true), keeps the first three fifths, adds FF D9, then loads once with no limit and once with 160×160. Each load must return a non-null image, and the warning must contain "<path> is cut short". It does not check pixel values, because a low-detail decode has no exact expected colour.